On a high-density screen the table is drawn at logical resolution and then blown up, so the reels, buttons, meters, digits and labels all look soft. The pictures already come in larger variants, but they are never used. The table should be drawn at the screen's own resolution from those variants. Everything must keep its logical size and place, and clicks and the reels' spin offsets must behave exactly as they do now. At a ratio of 1 nothing should change. On large screens, startup should not get noticeably slower from reading the bigger pictures.

Today `TablePainter` has a single geometry, `geometry_`, taken from `Scaled()` of the design layout plus `originX`. It treats that geometry as surface pixels. `TableSurface::MakePainter` makes the surface exactly `scaling_.TableSize()`. `DrawSheetPart` stretches the design `symbolSheet` into place on every draw, and the payline is one surface pixel high. `TableMetrics` has no notion of a pixel ratio, so logical and surface pixels are the same thing. The only way to get a sharp picture would be a larger layout, and that would move the table and change where clicks land.

I want to separate the two spaces. `TableMetrics` gets a `pixelRatio`. The painter keeps its logical `ReelGeometry` for callers. `Geometry()` stays logical because the reels' offsets count in its motion height, and `RecallButton()` is documented as logical because clicks are logical. A second geometry, `device_`, holds the same values on the surface. Helpers convert logical values with `ToDevice` and design values with `DeviceScaled`. The rectangles the painter returns, `ReelWindow` among them, become surface rectangles, since that is what the window marks for update.

One option is to give the surface a device pixel ratio and let QPainter scale. I am not taking it. That would still stretch the design-size pictures instead of using their variants. It also does nothing for `CopyUnscaled`, which the motion strip and sheet cells go through.

So each picture is chosen per use. I use `PictureSet::ForScale` with the scale it is actually drawn at, worked out as `DrawnScale`. For strips that are copied cell by cell (the meter strip and the red and green digit strips), I want the variant itself when the ratio is whole and a variant exists. Otherwise the strip is restretched so that a logical unit becomes a whole device unit, and the digit cell is recorded in surface pixels.

I am changing one earlier decision. The symbol sheet used to be stretched only where drawn, so no second copy was kept. At device resolution the stretched sheet is smaller than its variant, so keeping it stretched now costs less than rescaling on every draw, and cells become plain copies. The background is the largest picture to read on a big screen. I read its variant for the first full redraw on another thread through a `std::future`, so it overlaps with building everything else.

There are several edge cases. A ratio of zero or less is treated as 1 in `Place`. Fractional ratios such as 1.5 go through `pictures::ToDevicePixels`, and I need to make sure the rounding lines up between the geometry and the surface size. In `DrawMotionFrame` the offset stays logical and is converted before wrapping against the device strip height. The label font's pixel size is converted too, with a minimum of 1. The payline becomes `ToDevice(1)` high. The black fill past the end of a small sheet still has to hold when the sheet is copied with `CopyUnscaled`.

Outside the painter, `TableSurface::Place` takes the ratio and rebuilds the painter when the ratio changes. It then tells the display through `SetTablePlace` with both the origin and the ratio. The window probably has to pass its device pixel ratio and present the surface at that ratio, and that still needs a look.

Tests should pin down a few things. At ratio 1 the drawing and every returned rectangle should be unchanged. At ratio 2 the surface should be twice the size and `ReelWindow` twice as large, while `Geometry()` and `RecallButton()` keep their logical values. A motion offset near the end of the strip should wrap to the same picture at both ratios. Button hits should land on the same logical points regardless of the ratio.